The main window's behaviour (its creation handler, the information bar refresh and the first-run panel) is bound to the Qt front end. The Win32 build therefore cannot share it: it lacks the bar fields, the name entry and the panel buttons. The behaviour should run the same on either toolkit, over whatever window the front end provides. The Qt tests for the main window should then cover only what Qt owns: texts fitting their fields, the timer firing on the event loop, the panel's look and entry, and clicks actually reaching the behaviour.

Today the main window's logic is written as a Qt window. The tests call mainWindow().Timer37Timer() directly, click Button3 and check the settings file, hide registry values to provoke the "~MHz" error, and restart the program to see the panel come back. That makes this Qt test file the only place where the creation handler, the refresh texts, the drive-space fallback, the name storing and the restore command are checked. The about window's behaviour is moving, in the same step, to a form that takes a ui::Window and app::Services and talks to the main window only through its label texts. The main window has to go the same way, so that TForm1 is plain behaviour driving a window and the Win32 program can build it too.

Once TForm1 no longer is the Qt window, most of these tests stop being about Qt. The first start, the stored name, midnight leaving out the time, the refresh values, the unknown or empty drive, the missing processor key or value, confirming and reading back the name, the empty name bringing the panel back, a refused write, the restore button, and the about window picking up a new name all describe behaviour. They belong in behaviour tests against a fake window, so I drop them here rather than keep two copies. I still need to check that each one has a counterpart on the behaviour side. With them go the panel list, panelShown(), restart(), and the includes for the faulty system calls, the hiding registry, TForm8 and errno.

What stays is what only a real Qt window can show. The timer test already proves the refresh runs every tenth of a second on the event loop. The panel and name-entry tests cover its look and the fourteen-character one-line entry. The fit test is the one I want to strengthen. The bar fields will get a real height and a font a point smaller. The "Nie można odczytać…" fallback is about the longest text Label5 can show, and it was only measured inside the drive test I am removing. So I loop the fit test over two drive sizes: the largest numbers, and the unreadable -1/-1 case. On each pass I call the refresh through windows().get<TForm1>() and measure Label5, Label6, Label7 and Label14 against their widths.

One test must still prove the Qt wiring reaches the behaviour. The entry test already ends with "a b" in the memo. Clicking Button3 there and expecting Label21 to read "a b" and the button to be hidden shows that the click went through the new routing and the behaviour read the entry. The errors list must stay empty. I keep it small on purpose; storing the name is tested elsewhere.

Elsewhere, the definition has to carry everything the behaviour expects in both toolkits. Button2, Button3 and Memo1 move into the main window's component list instead of being added by a separate Qt-only helper. They are compact buttons, hidden at first, with the entry limited to the user name length. The bar fields get their own label look. Win32 needs matching styling and a name-entry edit box with a text limit. It also needs screen and prompt pieces so it can run TForm1, TForm8 and TForm10 over its own windows.

Edge cases to keep in mind: the fit loop has to set the drive space before each refresh, because the clock and screen are set once ahead of it. The scale-factor-2 run must still pass with the smaller field font. And any test that leaves an error pending must not outlive its fixture. I should also confirm that the second drive case really produces the unknown text on this path.